The client tool's event output is hard to read: each event line shows its category as a bare number (a Global Error Event appears as "8") and its attributes by numeric id, so the current value reads as "5550=…". People reading an event stream have to look those numbers up. Plain event lines should name categories and attributes ("Global Error Event", "CV=…"), while JSON output keeps the numbers for scripts. The COM-unit process test reads these lines and must expect the named form.

The COM-unit process test reads event lines from the client tool to follow a refused log-on. It finds the "Open Interface failure" line, checks that the second tab-separated field is the category number "8", and pulls the current value out of the field starting with "5550=" by cutting off five characters. This value is compared with the Error tag's value read through the staged client. A later loop scans forward for the matching "OK" line by checking that field 1 is "8" and field 4 is "OK". All of this depends on the numeric format that is now being replaced.

Once the client prints names in plain output, "8" turns into "Global Error Event" and "5550=" turns into "CV=". So the helper that extracts the current value has to look for the "CV=" prefix and cut off three characters, not five, and both category checks have to compare against the name. I keep the field positions as they are, since only the text inside the fields changes. I keep using the plain output here instead of switching to --json, because the test already works on tab-split lines, and JSON would add parsing for no real gain. The inline comment naming the category can go, since the name now explains itself.

An event that has no "CV=" field still returns "(none)", so a mismatch shows up clearly in the failure message instead of crashing. The test should still pin down that the Error tag eventually equals the value carried by the failure event, and that an OK event follows it. The client tool's own tests cover the name mapping and the numbers kept in JSON output.